The monthly and yearly chart views each carry their own copy of two routines: turning summed time values from seconds into the hours the chart shows, and giving each year's series its legend and a palette colour. The copies can drift apart and make a fix in one view miss the other. Both views should share one behaviour for this, and every chart should look exactly as it does today.

Today DlgViewMonthly::Fill divides every value by its own seconds-per-hour constant when IsTimeValue() holds. DlgViewYearly::Fill builds a running total per year row and then divides each row by a divisor that is either its own such constant or 1. In Draw, both views call ResetColours and then loop over the years. Each series gets a "%4d" legend, and the base class's stateful NextColour counter, m_nColour, hands out colours from kChartSeriesColours. The monthly view colours its series only when GetYearSpan() > 1. Otherwise, outside the yearly mode, it uses its single fixed colour. I am moving both pieces into DlgViewEntries. One helper converts a whole vector to hours. The other sets year legends, with a flag that says whether to colour them. The colour is picked by index modulo the palette size, which lets the counter and ResetColours/NextColour go away.

Division is linear, so converting after the running totals gives the same yearly numbers. The yearly view now converts the whole m_values vector rather than only the rows it walks. That is probably the same range, but I'll confirm how m_values is sized. Indexing from zero at each draw gives the sequence the reset counter gave. I still need to check that nothing else calls NextColour or ResetColours. A test should pin hour values for time and non-time values in both views, the colour order per year, and the monthly view's uncoloured legends when only one year is spanned.